A tsconfig.json whose `extends` lists several relative bases, especially ones that point back at itself or at each other, can make reading a workspace take practically forever: the bases are followed again and again, multiplying at every level. Reading such configs should stay quick however the bases repeat or nest, and a config caught in such a loop should simply map nothing.

Today `applied_paths` bounds only the depth of `extends`: `read_config` passes `kExtendsFollowed` (8) as `steps`, and each recursion passes `steps - 1`. Within one level, though, every entry of an `extends` array is followed, each with the same remaining depth. An array of twelve "./tsconfig.json" entries, self-referencing, reads twelve files at the first level, twelve more under each of those, and so on down eight levels: about 12^8 reads. The depth limit never cuts the breadth.

I'll replace the depth count with a total budget of bases read, `kBasesRead` = 16. It is an `int&` shared across the whole recursion, so all branches draw on the same pool. I decrement it only when a base turns out to be a regular file that will actually be read. Once the budget is zero, the function returns nothing, rather than skipping to the next entry, so the remaining entries cannot keep going. A plain seen-set would also stop simple loops. But it would not bound wide, legitimately distinct fan-outs, and the budget covers both cases with one number. The comments in both files that speak of "a few steps" now speak of files read. The test adds packages/h, whose tsconfig.json extends itself twelve times, and expects "@acme/ui" there to map nothing. The existing cases, such as the two-file loop in packages/e and the outside symlink in packages/f, still have to resolve as before.